Once the service hosts change after start-up, the app stops using its browser identity and risk-control manners: the current-session lookup returns nothing, and calls go out plainly with no spacing and no retry delays. Any thread should always get a session that matches the current hosts and is made with the same manners. A session that a worker is still using must stay valid after the hosts change. The spacing between calls should also be settable in the settings file under `call_spacing_ms`. If that value is missing or invalid, the built-in default applies.

Today `make_service_session` builds `ctx.session` once from whatever options it is given. `current_session` returns that session only if the four hosts it was made for match `ctx.hosts`; otherwise it returns null. The null case is there so that an identity fetched from other hosts is never reused. The cost is that after a host change every caller loses the spacing and retry behaviour too. The options are not kept on the context, so nothing can rebuild the session later.

I'll store the manners on the context as `session_options` and move the session itself behind a mutex, with access only through the two friend functions. `current_session` keeps the host check, now factored into `same_hosts`. On a mismatch it builds a fresh session from the stored options for the current hosts instead of returning null. A shared helper does the building: it copies the options, overwrites the hosts, and routes `show_status` to the status line when none is given. The function is documented as never returning null and callable from any thread, hence the lock.

I won't simply replace the unique_ptr, because that would destroy a session a worker may still be calling through. The replaced one goes into `retired_sessions_` and lives as long as the context does. That grows by one session per host change, which should be rare. `make_service_session` also retires the existing session before making a new one. `start_up_core` now reads `call_spacing_ms` through `load_call_spacing_ms`, which falls back on an empty value, a parse error, trailing text, or a value outside 0 to 60000. It passes the result in with the stored options.

Since `session` becomes private, any code that read `ctx.session` directly, or checked `current_session` for null, probably needs a look and an update. Tests should pin down several things:
- Changing `ctx.hosts` makes `current_session` return a non-null session built for the new hosts.
- The earlier pointer is still usable afterwards.
- Calling again with unchanged hosts returns the same session.
- The settings reader falls back for each kind of bad value and accepts both 0 and 60000.